When the dashboard opens a server, it starts four diagnostics together: the GPU check, the connection test, the Docker check and the model check. If the GPU query is slow, the other three should not have to wait for it, so a sluggish nvidia-smi never makes connection, Docker or model status look stuck. Every diagnostic should answer on its own, through the same command table the dashboard uses. The non-GPU answers should keep a consistent shape that begins with "ok" and then "message".

The existing inspection tests call each diagnostic on its own. Nothing yet checks what happens when the dashboard fires all four for one server at once through the command table. My guess is that dispatch, or a per-server resource these commands share, lets a long-running check_gpu block the other handlers, so one slow query delays every status. I need to confirm that in the command table and inspection code before changing anything. The goal is for each command to complete and call back independently, with no shared lock held across the slow local command.

To pin this down, I build a CommandTable over the state and call register_inspection_commands. I dispatch "check_gpu", "test_connection", "check_docker" and "check_model" with the same serverId, and collect each callback's name and result under a mutex. A condition variable wakes when all four are in, with a 90-second ceiling so a real deadlock fails the test rather than hanging it. The LocalNvidiaSmi fixture set to "slow" makes the GPU query the laggard. If it still arrives last, the others were not held behind it. Asserting only the set of answers would miss serialization, which is why I check the order.

The test also checks the results themselves. The GPU answer must still carry "3.9 / 160.0 GiB used", so slowness doesn't turn into the time-out report. Every other answer must start with the keys "ok" then "message". test_connection must equal the exact "Connected to this computer" object, and check_docker must report ok true. The key-order check assumes Json keeps insertion order, which I should verify. The helper needs mutex and condition_variable headers if the file lacks them.